Plain push buttons cannot be used from the keyboard. Check boxes that are tab stops already show a coloured frame when focused and toggle from the keys, but an ordinary button gives no sign that Tab has reached it, and Space or Return does nothing. So a keyboard-only user cannot, for example, choose to sign in with a different ID from the login gate. A tab-stop button should show the same focus frame as a check box, with a skinnable focus colour. It should also act as if clicked when Space or Return is pressed while it has focus.

Today `UxButton::OnPaint` draws only the image and the label, and the button has no key handling of its own, so keys go to `UxWindow`. `UxCheckButton` already handles the focus case. When it is a tab stop and focused, it draws a 2-pixel frame: four edge rectangles, each clipped against the paint rect and filled with `m_focusColor`. Its skin reads an optional `FocusColor` child. To give the plain button the same look, I move that frame drawing and the colour lookup into free functions in the button's source, `DrawFocusFrame` and `ApplyFocusColor`. The check button then calls them instead of keeping a second copy. Its default colour becomes a shared `kFocusColor` from the button header, which it now includes. The new functions and the button's `m_tabStop` and `m_focusColor` members also have to be declared there.

In the button, I draw the frame last, after the image and label, because the picture fills the whole button and would otherwise cover it. `OnFocusChanged` calls Invalidate when the button is a tab stop, so the frame appears and disappears as focus moves, then defers to `UxWindow`.

For activation, `OnKeyDown` reacts only to `VK_SPACE` and `VK_RETURN`, and only on a tab stop. Anything else goes to `UxWindow::OnKeyDown`. I also skip keys whose previous-state bit (0x40000000 in keyData) is set. A Return that is still held from the control that had focus before, or an auto-repeat, should not fire the button. Rather than invent a new event, I report `EventPointerUp` at the centre of the button's screen rect. That is probably the same release-inside event a mouse click already produces, so parents that handle clicks need no change. I still need to confirm that every parent reads the coordinates that way.

The test extends the keyboard sign-in scenario. It signs out by keys alone: F10 opens the system menu, the test steps to LogOut, and Return confirms. It signs back in with Return, then signs out again. Three Tabs must land focus on `LoginWithOtherIdButton`, and a screenshot records the frame. Return must open a popup, and a second Return reaches the Counter screen with an empty, focused id field. Typing a new id and password and pressing Return signs in. The service log should show two LOUT lines and a LIN2 for the new address, and the password must never appear in it.